Callers of the record library have no way to group work on a database into one all-or-nothing unit. Record writes and file renames or removals happen separately, and nothing lets a caller undo them together. A failure partway through a multi-step job can leave the store and the data directory out of step with each other. Callers also cannot back up or restore the selected database's store through the library.

Wanted: callers can open a database-wide transaction that covers record writes and file changes and that stays in force until they commit or roll it back, even if files are closed in the meantime. Disconnecting rolls it back. Renames and removals go through the library (io_renameFile, io_removeFile) and are journalled while a transaction is open. Callers can also back up and restore the selected store (io_backupStore, io_restoreStore).

The Library today keeps stores in `stores_` as shared pointers, keyed by canonical path. A store lives only while some open `RecordFile` holds a reference to it. This is the core problem: a transaction at the Store level would die when the last file closes. So I hold the store in a `databaseStore_` member for as long as the transaction is open, and allow only one at a time. Every time that reference is released, I drop the `stores_` entry if it is the last owner. That is the same cleanup pattern `OpenStore` users need, and backup and restore repeat it with a temporary reference. The path comes from the selected database's directory and prefix, so I factor that into `SelectedStorePath` rather than repeat it. `Disconnect` must call `RollbackDatabase` after closing files, so nothing stays pending across a connection.

Edge cases:
- If `store->BeginDatabase` fails, I release the store at once.
- `CommitDatabase` releases the store whether or not the commit succeeds.
- A restore is refused while a transaction is open, because it would replace the state underneath the pending work.

File changes are first run through `CheckFileChange`. Outside a transaction they are carried out immediately. Inside one they are journalled, and either way any OS error comes back as `kStorageError` with `osError` set. Tests should cover:
- A rollback, whether explicit or from a disconnect, undoes both record writes and journalled renames.
- Closing every file keeps the transaction alive.
- A second begin is rejected.
- A restore during a transaction is refused.